Path building only knows the debug (SLD) file kind, so a revision's settings file (`<project>/<revision>.zsf`) gets a path with no extension. Code that reads the project's revision settings needs the `zsf` extension, and callers need one shared way to look up a kind's extension.

Today `FIO_PATH::extension(int kind, int version)` picks the extension inline. It gives "sld" for `FIO_EXTENSION_KIND_SLD` and "" for everything else. It appends the version only when the extension is non-empty and the version is at least 0. The new option-block support probably has to locate each revision's settings file, and that kind, numbered 81, falls into the empty case. I could add another ternary branch, but other code likely wants the kind-to-extension mapping without building a whole `FIO_PATH`. So I'll pull the mapping out into `fio_get_extension(FIO_EXTENSION_TYPE)`, declare it in the header with a typedef to int, and have the method call it. The version logic stays exactly as it is.

The new definition has to sit at file scope, after `findclose`'s closing brace, not inside it. Unknown kinds must still yield "", which keeps the "leaves the path without extension" contract; the header comment needs a matching update. A test should pin down four cases:
- kind 81 gives "zsf" with version -1;
- kind 81 with a version gives "zsf" plus the number;
- SLD is unchanged;
- an unknown kind gets neither an extension nor a version.